Letting a pipe language-server client go while it reads a document for a question, or while it routes a large answer, blocks the main thread until that work ends, and the pending question then hears nothing. The release should return at once, and the question should fail exactly once while nothing is written to the server. Other gaps: a request sent after the server's output ended should fail on its own, after answers already read still arrive. A flood of unhandled server notifications should not grow memory without limit. A malformed result list should fail its request.

Today the held-reader test has to release the document read before it resets the client, and then it expects no answer at all. The client's work probably runs on a SerialQueue, and its destructor waits for the running task. So releasing the client waits for however long the read takes, and a caller such as the reference loader stays in its preparing stage with no reply. When the server ends during the read, the question does fail. I want the released client to behave the same way: one failed answer, no bytes written, and no blocking. A test that resets the client while the reader is still held, then checks that the reader has not finished, pins the non-waiting part. Draining events and asserting exactly one failed answer in both branches pins the once-only part.

The fix on the queue side is to let the client's queue drop its running task on destruction and leave it to finish on its own thread. The alternative is to cancel the read from inside, but a file read can't be interrupted cleanly, so I won't do that. The reader's completion then has to find that the client is gone and send nothing. The same has to hold for routing: if a body is being routed when the client is released, the release returns at once and no handler runs afterwards. To test that I need a way to hold routing up. I'll add a hook, runAfterRoutedBodies, that the test blocks behind a shared latch. I'll also add bytesAwaitingRouting and outputEnded so tests can see what is queued. The latch gives up after 60 seconds so a bug can't hang the suite, and the test checks it didn't time out.

Ordering around the end of output needs care. Answers read before the end may still be waiting to be routed when the end is seen. A request written after the end must fail by itself, immediately, with "The language server process has ended". The end's own failures, carrying the exit status, must come only after those queued answers have reached their handlers. Otherwise an answer finds no handler and logs "but there is no corresponding handler". The test I have in mind uses three requests and two queued answers, ends with status 3, then sends a fourth. The expected order is the fourth failing, the first two answered, then the third failing.

While routing is behind, a server that floods window/logMessage, telemetry, or unhandled requests like window/showMessageRequest could queue without limit. I'll bound the queued bytes at maximumBytesAwaitingRouting. Past that bound, messages that routing would drop unread are dropped on arrival, and this is logged once per client with the output prefix. Answers and $/progress must still be kept, in order. Classifying a message can't assume the method member comes first. The test uses a body whose method follows its params. The test allows two extra lines of slack above the bound, since a message may be mid-check when the limit is crossed.

Separately, a result list with a non-object element, like a list of zeros for documentSymbol, should be refused where it's met rather than after building the rest. Its request should get a failed answer with a typeMismatch log. A top-level array that isn't a message should log a multiplexer decoding error, and a following valid answer should still succeed.

Beyond the client and queue, the reference-load test should cover the loader returning to idle with a "released while the document was read" message. The benchmark should measure flood memory and the longest main-thread event when releasing during routing of the largest frame.